When render states are set up again after a device reset, the gamma ramp should come back as the plain ramp built from the game's colour table, without the noise a prior SetGammaRamp call added. Otherwise a stale, noisy ramp can outlive the reset.

In the test DeviceWithColourTableAndDriverCursor, the game calls SetGammaRamp(0, 0, 1), and the device's red channel then reads 65535 - 200 * 200 + 8192 at index 200. That value is a perturbed ramp, not the plain table mapping. SetupD3D8RenderStates is the path that runs again after a reset. I still need to check whether it pushes a gamma ramp at all, or whether it rebuilds one from the last SetGammaRamp arguments and so carries the noise along. The wanted behaviour is that it writes the clean ramp FrameDrawing::BuildGammaRamp produces from game.colourTable with arguments 1.0f, 1.5f, 0, 0.

I am extending this test rather than adding a separate one, because this fixture already holds the noisy state to recover from. The check compares all 256 entries of red, green and blue against a ramp built independently with BuildGammaRamp, not a few sampled entries, so any leftover noise anywhere fails it. I also want to confirm that the brightness-related values 1.0f and 1.5f match what SetupD3D8RenderStates should use by default.